Files that the editor and its plugins save can be left half-written or wrong when the disk fails. Qt's save path can replace the target even after its last flush failed. Every writer should save a file whole or not at all, under one shared set of rules. Those rules need to be exported from the C library, so plugins can use them too.

The library's export test pins the exact set of exported function names and asserts there are 138. It then adds the KException type info and compares the set against what the library actually defines. I am adding a whole-file writing API to the library, and it has to be exported. The API writes to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. It covers opening, appending, the temporary path, setting the mode, the target path, staged sync, commit, cancel, the first error, and a one-call whole write. So this test has to list the ten new names and raise the count to 148, or it will flag them as unexpected exports.

The names go in sorted order, between K_VectorTransformMulti and K_WritePrivateProfileInt, so the list stays easy to check. The count assert guards against duplicate or missing entries. The behaviour itself belongs to the new kfile tests: errno on failure, the old file left byte for byte, links written through, and the mode kept. This test only pins the export surface.